Pens, brushes and regions currently live in one table shared by every surface in the process. A handle made while drawing on one surface is accepted by any other, and two surfaces drawing on separate threads (for example, filled stars on a worker) touch the same table with no protection. Each surface should own its drawing objects: another surface must refuse a foreign handle and leave it alive, and two surfaces on two threads must each get the same picture they would get drawing alone. A leak count across all surfaces must still work, and exporting a snapshot on a worker while the surface keeps drawing must stay correct.

Today the handle functions all go through `objects()`, which returns one function-local static `ObjectTable`. `CreatePen`, `CreateSolidBrush` and `CreatePolygonRgn` take no device context. `penOf`, `brushOf`, `isPen` and `isBrush` look handles up in that single table, even though `penOf` and `brushOf` already receive a `DeviceContext`. The table reuses slots through a free list and counts live objects. That is fine on one thread and wrong on two. Star drawing makes a region and a brush for each star, so two surfaces filling stars at once would push, pop and write slots of the same vectors concurrently. The shared table also means a handle has no owner: any surface can select, fill with, or delete a pen that another surface made.

I considered putting a mutex around the global table. That fixes the race but keeps handles valid across surfaces and makes every pen-per-line creation contend. A thread_local table breaks as soon as a surface is built on one thread and drawn on another, or a `GdiObject` is destroyed elsewhere. The natural owner is the device context itself, since every drawing call already goes through one. So I am turning `ObjectTable` into `DrawingObjects`, held by `DeviceContext` through a `unique_ptr`, with copying deleted. The `DeviceContext` constructor and destructor move into the source file so the table type can stay incomplete in the header. The lookups use `dc.objects()`, and `isPen` and `isBrush` gain a context parameter.

Leak checking still needs one number across all surfaces. I am keeping a namespace-level `std::atomic<int>` that `add` and the delete path bump with relaxed ordering. The table's destructor subtracts whatever it still holds, because objects left alive go away with their surface and must not look like leaks afterwards. Each table also keeps its own `m_live`.

The creation functions now take the `DeviceContext&`, and `GdiObject` has to remember which context to delete from. Every call site changes: the canvas tests, the scaled-drawing helpers, and probably the star geometry code and anything else that fills regions, which still needs a look. The stock handles `CanvasPen` and `CanvasBrush` (ids 1 and 2) keep being recognised by any context, as they are special-cased before the table lookup. A foreign handle should make `DeleteObject`, `SelectObject` and `FillRgn` fail and leave the object alive in its own table.

The tests should pin these points. One test makes a region, a brush and a pen on a first surface and checks that the global count rises by three. The second surface must refuse to delete or select the pen and refuse to fill with the region, drawing nothing in ink. The same calls on the first surface must work, selecting must return `CanvasPen`, and the count must be unchanged. A second test draws 150 filled stars on a surface alone, then on a worker thread while another surface draws shifted stars. The worker's image must equal the lone one, the other must differ, and the count must come back to where it started.

Because export jobs already carry snapshots to worker threads, I also want a test for that path under the thread sanitizer. It takes a snapshot, writes it as PNG on a `std::thread`, and drops the job there. Meanwhile the surface keeps drawing, ordered only by a relaxed flag. The decoded PNG must equal the image copied when the snapshot was taken. I want this with and without drawing during the write, over several rounds, with a deadline so a hang fails instead of blocking.